When the frame assembler sees the angle jump backwards and then move forward again, it clears the slots between the last end and the new end. If the point at the new end is held back by the per-point filter, the slot at the new end itself probably keeps stale distance data from an earlier revolution, so the frame mixes old and new readings. Clearing should always reach the new end, whether or not a point is written there. The spike-removal cases should also pin down a rise of exactly 50 and a genuine step.

The assembler test steps back to 90 degrees, which gives the AbnormalAngleChange anomaly, and then forward to 108 with the filter off. The point then lands in slot 180 as 4000, and that hides whether clearing covers the end slot at all: the write covers it either way. Slot 181 still reads 1000 afterwards, so the slots around 180 probably held 1000 from earlier filling. If clearing stops one short of the new end, slot 180 would keep that 1000 whenever no point is written there. I need to check the clearing bounds in the assembler's Step and make them include the new end slot. The loop that files points should not be what clears that slot.

To pin this down, the forward step uses a copy of the settings with enableAlgoFilter set. The 108-degree point is then held back by the per-point filter, so no csv row comes out and slot 180 must read 0. Slots 149 and 150 keep 1000 and 3000, and 181 keeps 1000, so the cleared range is bounded on both sides. I keep plain settings for the idle-timeout steps that follow, so nothing else in that test moves.

In the per-point spike test, I think the old cases were too gentle. The step went 2000 then 1990, nearly flat. The "exactly 50" case had 1000 on both sides of 1050. Neither tells apart a check against the previous distance from a check against both neighbours. I change the step to rise 1000, 2000, 3000, and the boundary case to 1050 followed by 950. That is a rise of exactly 50 from the previous point, but 100 above the next. Both still expect the centre to pass through unchanged. I will confirm RemoveSpike's comparison gives that at the boundary, and reword the comment to "a rise of exactly 50".